The test sandbox can build fake application desktop entries, but every Exec line is fixed to the program, its record path and its title. Tests need entries whose Exec carries extra arguments, for example field codes or options, while leaving existing callers unchanged.

Right now fakeAppEntry writes an Exec line made of the per-app copy of the program from programPath(id), then --record with recordPath(id), then --title with fakeAppTitle(id), and nothing else. The extraLines parameter only appends keys to the [Desktop Entry] group. It cannot touch Exec, so a test that wants arguments on the command line has no way to get them. I could have callers edit the string that comes back, but patching Exec after the fact is fragile. A trailing parameter is cleaner: extraArguments, defaulting to empty in the header, keeps every current call site compiling and behaving as it does now.

The one edge case is spacing. When extraArguments is empty, Exec must end exactly as it does today, with no trailing space. When it is non-empty, it needs one space before it. The header comment should also mention that extraArguments goes onto the Exec line. A test should check three things: the default still produces the old Exec, arguments land after the title, and the launched fake app probably records whatever they expand to.